The host tool only reaches the engine's signing, encryption and data-encoding exports. It cannot manage the certificate store, generate a new signing key, produce or read public-key transfers, run remote key renewal, or fetch reports and public-key properties. A user who wants to exchange certificates between two users or renew a key through the tool has no way to do it. The tool should be able to call these store, transfer, renewal and report operations through the same loaded API it already uses, and set the key-generation subject, key-generation directory and template directory parameters.

The host header keeps one X-macro list, VORNAK2_HOST_EXPORTS, that ends with EncodeData and DecodeData. The Api struct expands that list into one slot per export. Each slot is a function pointer typed by decltype of the global declaration and starts as nullptr. The parameter constants cover the secret and public paths, the user ID, the random file, encrypt-for and the user certificate, and nothing related to key generation. The new store helpers need pointers such as GetMaxPublicKeyTransferSize, ExcludeSelfPublicKeyTransfer, SetRemoteGeneratePath, the RemoteGenerate family, CertAndRequestTransferMatch and GetMaxReportSize. The struct has no slots for them yet, so helpers like MakeTransfer or RenewalStart cannot be written.

I could append the new names to the existing list. I'd rather keep them in a second list, VORNAK2_HOST_STORE_EXPORTS, and expand both lists inside Api with the same slot macro. That keeps the certificate store, transfer, renewal and report group readable on its own. It also lets any code that walks the lists, probably the loader that resolves symbols by name, handle the two groups the same way. That loader still needs a look: it must also iterate the new list, or the store slots stay null and the first call through them crashes. Each name must match an exported global declaration exactly, or decltype fails at compile time. That check is useful here. I also add parameter numbers 13, 14 and 15 for key-generation subject, key-generation directory and template directory, which renewal and key generation will set.

The end-to-end host test should exercise renewal, generation and a transfer round trip between two users. After the demo renews alice's key, bob's verify should report the new signer UID, and the default recipient should follow the renewed UID. The test must confirm every store slot resolves rather than staying null.